Newer Enigma2 receivers read a one-line service list, lamedb5, before they read lamedb. Today the Enigma2 output has only lamedb. I want an opt-in way to also write lamedb5 beside it. It should work from both the window and the command line (`--enigma-lamedb5`). Like the code-page choice, it should be kept per computer and never stored in the shared configuration files.

The header declares the per-computer settings `enigmaCp1252Setting`/`setEnigmaCp1252Setting`, and the window holds an `enigmaCp_` checkbox for the Enigma code page. That choice sits in `cfgParam.enigmaCp1252`, which is seeded from QSettings when the window is created and kept out of the configuration files because their format is shared with other installations. lamedb5 is the same kind of choice, so I'll copy that pattern rather than add a field to the file format. That means a getter/setter pair backed by an "enigmaLamedb5" key defaulting to false, an `enigmaL5_` checkbox next to `enigmaCp_`, and a new `enigmaLamedb5` field on `T_cfgStruct`.

Outside this header I need several more changes:
- The command handler stores the checkbox state and writes the setting.
- `usableDuringJob` accepts the new id, the same way it accepts the code-page checkbox.
- The E2 builder emits lamedb5 only when the flag is set and cfg is present.
- The CLI gains a flag. It appends to the flags string only when the flag is on, so existing run hashes don't change.

Tests should check three things:
- Clicking the box sets the field without marking the configuration changed.
- The value survives a window restart.
- The click still counts as a generate-side change.